Before a reply falls back to a timed asynchronous write, the HTTP/1 server first tries to hand it to the socket at once. Today this flips the socket into non-blocking mode and leaves it that way, and on Windows it runs against sockets opened for overlapped I/O. The immediate send should not change socket state, must never raise SIGPIPE when the peer has gone, and should behave correctly on each platform.

Right now `send_now` in the HTTP/1 serving code takes the asio socket from the `beast::tcp_stream`, switches it to non-blocking if it is not already, and calls `write_some` with the head and body buffers. Any error counts as zero bytes sent, and the asynchronous write that follows sends the rest. That works, but it changes a mode on the socket that outlives this one call. It also keeps platform behaviour in the HTTP code, where I can't state whether a write to a closed peer raises SIGPIPE. On Windows the socket is opened for overlapped I/O and has no send that never waits.

I'll move this into the platform sockets layer as `platform::send_without_waiting`, which takes the native handle and a span of buffers. On Linux it builds up to four `iovec` entries and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Each call is then non-blocking and signal-free, and the socket's mode stays as it was. A negative result maps to 0, so failures still reach the asynchronous write, as now. On Windows it simply returns 0, and the asynchronous write sends everything. The call site keeps its partial-send handling through `buffers_suffix` and `consume(sent)`. The header needs `<span>`, and the HTTP code includes the sockets header.

Edge cases: a HEAD request passes an empty second buffer, which as a zero-length iovec is harmless. The four-entry cap is above the two buffers used here. Tests should pin a reply sent whole in one go, a large body that is partly sent and then finished asynchronously, and a peer that has closed, which should not kill the process.